Only a handful of builtins run in the interpreter's step loop without a call: if/ifelse, two-number arithmetic and comparisons, += and -= on a number, dup, swap and pop. Everything else pays for a full builtin call, even though ordinary programs are mostly equality, logic, modulus/min/max/neg/abs, *= and /=, index/putIndex, def, array at/put/size, dictionary lookup/insert and string length. Those common cases should also run inline, with exactly the same stack and reports as the builtin functions.

Today registerInlineBuiltins binds inline handlers only for the original set of ops, ending with INLINE_POP. The InlineOp enum is growing by new ops, INLINE_EQUAL through INLINE_STRING_LENGTH, placed before INLINE_COUNT, and the shared header is gaining fast-path helpers such as equality, logicalNot and logical. In this file I register one builtin per new op: builtin_eq, builtin_not_eq, builtin_not, builtin_and, builtin_or, builtin_modulus, builtin_min, builtin_max, builtin_neg, builtin_abs, builtin_timesEquals, builtin_divideEquals, builtin_index, builtin_putIndex, builtin_def, builtin_at, builtin_put, builtin_size, builtin_lookup, builtin_insert and builtin_stringLength. Binding the function is what lets the op be tied to the builtin token. Missing a registration would quietly leave that builtin running as a call. I keep the registration order the same as the enum so the two lists are easy to compare.

The danger is drift between the inline path and the called builtin. Each inline helper has to return false without touching anything when its inputs are uncommon: too few operands, non-numbers, out-of-range index, missing keys. The full builtin then reports the error. The test should run each script twice, once normally and once after clearing every op with setInlineBuiltin(op, nullptr), and compare the stack and printed output. Cases should cover NaN equality, negative and fractional modulus, INT_MIN modulus -1, division by zero in /=, and index or putIndex just past either end.